An amend through `.` can end up running a function stored anywhere inside the value it reaches, not only at the top. The check that decides whether an amend needs the careful route should notice functions nested in lists, dicts and tables. It must also cope with very deeply nested values without unbounded work or recursion.

The hazard check, ixhr, decides whether an amend on a global may run user code and so must take the careful route. For `.` amends, a function can sit several levels down: inside a general list, a dict's values, or a table's column. If the check only looks at the surface of the value, or misses some container kinds, it can wrongly answer "no function" and pick the fast path. That probably needs a look in the current code. The fix is a recursive walk through lists, dicts and tables. Walking without a bound is risky on a value nested hundreds deep. I cap the depth instead, and past the cap I answer "holds a function". A wrong yes only costs speed on the careful route, while a wrong no would be a real bug.

The test should pin each container kind: a plain nested list with no function gives 0; a function two levels down gives 1; one inside nested dicts gives 1; one in a table column gives 1. For the boundary, `64 {,x}/1` builds 65 levels and must be walked whole and give 0. `70 {,x}/1` goes past the cap and must give 1, even though it holds no function.